Text colours in the toolkit interface travel as raw packed integers, for example 0xFF0000 for blue. That byte order is easy to get backwards, and it leaks into tests and program code. Colours should be a proper typed value with named constants, and the tests should check named colours instead of magic numbers.

Right now GetTextColour and SetTextColour take and return a uint32_t in BGR order. The main-window test compares the time label's colour with 0xFF0000u, and that literal only means blue if you know the byte order. Elsewhere the same colours are declared again as file-local constants. In one place red is 0x0000FF, and in another it is simply 255. Nothing makes them agree. The toolkit interface is being moved to typed values: a Colour type, BorderStyle, MessageKind and Answer. After that move a raw integer no longer compares cleanly with what GetTextColour returns.

In this test I only need to swap the literal for colours::kBlue. The label must still read blue, so the test keeps guarding the same behaviour. The only difference is that it names the colour instead of encoding it. The other tests switch to colours::kRed, kBlack and MessageKind::kError in the same way. The program code drops its local kRed and kBlue, and the Qt toolkit's overrides take the new signatures. I should check that Colour supports equality and can be printed, so that EXPECT_EQ still compiles and reports clearly.